After an account signs in, none of its timelines appear. The built-in timelines are never created, the user's saved timelines (users, lists, searches, custom, instance and remote-user) are never reopened, and there is no periodic refresh or user stream. The account also never stops or waits for any background work when it is cleaned up or destroyed. Once sign-in finishes, the account should show its timelines in the user's saved order, restore what was saved, refresh on the configured interval, start streaming when enabled, and shut down cleanly without leaving threads running.

Right now `_start_timelines` is only a placeholder. Its comment promises built-in and saved timelines, a refresh thread and a user stream, but it does nothing, so both sign-in paths end with an empty account. The destructor is defaulted and `cleanup` only closes `_platform`. Neither is a problem today because nothing is running, but both will be once threads exist, so the shutdown work has to be written alongside the start-up.

Timelines should not hold a raw reference to the account. They post calls to the UI thread, and their workers can outlive the moment the account is let go. So I am adding a small host object, `AccountTimelineHost`, that the timelines talk to. The account detaches it during shutdown, after every timeline thread has been stopped and joined. The deferred UI call that picks the first visible timeline takes a weak pointer to the host and checks `is_current_account` when it actually runs, because the application makes an account current only after construction. A simpler choice would be to pick `currentTimeline` synchronously in the constructor, but that would ask "am I current?" too early.

The built-in set is home, notifications, mentions, conversations and sent, and Bluesky has no conversations. If `timeline_order` is a non-empty array, I follow it. Any defaults it lacks go on the end and are also written back into the stored order, so the next start sees the same order. Keys the platform cannot serve, such as conversations on Bluesky, are passed over. For the saved lists I iterate over a copy of each array and give each entry one of three outcomes. A malformed entry, or one that throws while being built, is dropped and removed from prefs. A well-formed entry of a type this platform does not support is skipped and left alone, so switching platforms does not wipe it. List, instance and remote-user timelines exist only on Mastodon. Names follow the filter labels, and "Threads" and "Videos" do not apply to remote users. List ids may be stored as strings or as integers, so I normalise them to strings.

The refresh thread is a `std::jthread`. It waits `update_time` minutes (default 2, clamped at zero), either through the test-injectable `settings_.timing.sleep` or through a stop-token-aware condition-variable wait, so shutdown does not sit through a whole period. Each cycle refetches list members, skips conversation threads, loads every timeline, and catches failures per timeline, playing the "error" sound for request errors. After that it may start the stream, syncs positions if that is enabled, and resolves unknown users through the user cache. The stream starts once all initial loads have finished (a count kept under `_initial_loads_lock`) or after a refresh cycle, and only if "streaming" is on. It is guarded by `_stream_lock` and the started/running flags so it runs at most once.

`shutdown` must be idempotent, because both `cleanup` and the destructor call it, and so does the catch block in `_start_timelines`: if construction throws, no destructor runs, so anything already started has to be stopped there. The order matters. First request stop on both threads, then stop every timeline, including ones retired by `remove_timeline`, then join, then wait for the timelines to go idle, clear the lists, and detach the host last. `remove_timeline` also deletes the matching saved record when asked to, using `saved_list_of` and `is_record_of`.

Tests should pin down several things: the stored order with missing defaults appended, the Bluesky omissions, dropped versus kept malformed and unsupported entries, that the stream starts after the last initial load, that a stop request ends the wait promptly, and that repeated or failed-construction shutdowns join every thread without hanging.